In the properties dialog, a translated caption on the buttons beside the text fields can be longer than the button, so it gets cut off. The buttons should widen to fit their captions, and the fields and checkbox beside them should shrink to make room, so every caption stays readable in every language.

Today Form4's constructor applies the language texts to PropertiesWindow and then loads the rules. It never checks whether Command1, Command5 and Command4 are wide enough for the captions they just got. Their geometry is fixed by the layout, so a longer translation, maybe with a mnemonic ampersand added, is clipped. I'll measure after ApplyTexts, so the sizeHint of each button reflects its final caption. Then I give the column the widest hint, but never less than Command1's current width. I keep the right edge of Command1 fixed so the column grows leftward, and each button keeps its own y and height.

The fields Text1 and Text2 and the checkbox Check1 sit to the left. I resize each one to end a small gap before the new left edge, which also trims them when nothing grew. A field could get too narrow if a caption is very long, which is worth watching. A test should load each shipped translation and check that no button's width is below its sizeHint and that no field overlaps the button column.